The integrity benchmark's ratio of 2-thread time to serial time is unreliable. Today it times the whole serial series, best of three, and only then the whole parallel series. A burst of other work on the machine can therefore land on one series and not the other, and the ratio swings for reasons unrelated to the code. When the ratio misses the 0.6 goal, nothing in the output shows whether the parallel run actually got two cores. I want a comparison that is fairer under background noise, and a report of how busy each run really kept the processor, so a bad ratio can be explained.

Today main warms the page cache with one serial verifyAll(1) run. It then calls BestOf3(verifyAll(1)) and after that BestOf3(verifyAll(2)). Each BestOf3 runs its lambda three times back to back, keeps the smallest steady_clock duration, and exits the process if a run fails. The printout gives wall time and MB/s for both, the sha1sum + sha256sum reference, and parallel / serial against a 0.6 goal. It also notes that the ratio means something only on an idle machine and goes on to read the load.

The weakness is in the ordering. All serial samples come first and all parallel samples after, so anything that competes for the second core for a few seconds can hit just one side. The ratio moves even though neither code path changed. Wall time by itself also can't tell "the threads didn't scale" apart from "the second core was taken". Elsewhere the digest code now computes SHA-1 once, in the signature context, instead of twice. That makes each run cheaper and the benchmark a little more sensitive to this noise, so I want the measurement tightened now.

I'll interleave the two: five rounds, each timing one serial run and then one parallel run, keeping the best wall time for each. A burst of other work then tends to hit both sides alike. I could have kept BestOf3 and just raised the count, but more samples in sequence still leave the two series in different time windows. Interleaving addresses the actual bias. Five rounds is a cost trade-off, since each round reads the whole folder twice. The sha1sum reference isn't part of the ratio, so it can stay on BestOf3.

For the diagnosis, I'll read the process's user plus system CPU seconds from getrusage(RUSAGE_SELF) around each run, next to the steady_clock wall time. That needs sys/resource.h. CPU divided by wall is the number of cores the run actually kept busy. The serial line should sit near 1 and the parallel one near 2. If the parallel figure is well below 2 while the ratio misses, the machine was the problem, not the threading. I'll make a small struct that holds wall and cpu, with wall defaulting to 1e30 so the first sample always wins. I'll also pull the timing and failure exit out of BestOf3 into a single-run helper that both paths use, so the exit-on-failure behaviour stays in one place.

There are some edge cases. I keep the CPU figure of the run with the best wall time, not the best CPU, so the two numbers in a line come from the same run. RUSAGE_SELF counts every thread of the process, which is what I need for the 2-thread run. It would also count any stray work the process does between the two readings, but there should be none. getrusage's resolution is coarse compared to short runs, so the cores-busy figure is approximate. At the default sizes that is acceptable. The Shell-based reference runs in child processes, which RUSAGE_SELF would not count. That's fine because I don't report CPU for it. The ratio line only swaps to the wall fields, and the header comment should say best of five, taking turns.

To check it, I'll run on an idle two-core machine and expect a serial cores-busy figure near 1.00 and a parallel one approaching 2. Then I'll start a CPU hog during a run and confirm that the parallel cores-busy figure drops, explaining a worse ratio. A failing run should still exit with status 1 and the same message.